Invoices whose print settings choose the positioned (custom) layout are still printed on the fixed layout, because the positioned layout never draws. Printing an invoice set to positioned should use that layout. If the layout file is damaged, the user should see its error message and no print job should open. A settings file that names neither layout should print the fixed layout.

Today printInvoice reads the settings, opens the job with PRINTBEGIN, sets the page grid and then calls DOC_STD whenever C_FATSTD or C_FATPER is set. A comment says the positioned layout is a separate module that does not draw yet. Because of that guard, a settings file with neither flag produces an empty job, and a positioned choice quietly falls back to the fixed layout. Now that the positioned module exists, I want to branch between the two layouts. Positioned applies only when C_FATPER is set and C_FATSTD is not, so the fixed layout wins if both are set, and DOC_STD handles the case where neither is set.

The layout file has to be read and checked before PRINTBEGIN. If I loaded it inside the drawing routine, a bad file would surface only after the job is open, which leaves a blank job or a half-drawn one. So I prepare it into state first and return false on failure, which makes the caller show the message. Tests should check three things: a positioned setting draws through the positioned path, a damaged layout returns false with no job begun, and a settings file with neither flag prints the fixed layout. Other document kinds that share this pattern probably need the same change.